When two elements are joined by more than one link, all the links are drawn on top of each other as a single line. You cannot see how many links there are, and hovering picks the wrong one. The interface names at the two ends are also placed without regard for each other, so on short lines they run into each other, into the other element's picture or into its captions. Parallel links should be drawn side by side, and hovering should pick the line under the mouse. Interface names should shorten when space is tight, and be left out if they still don't fit.

Right now `buildLinkPairs` groups the links by the pair of elements they join and sorts each pair's links by row. `paintInterfaceLabels` then measures each pair and calls `paintInterfaceLabelsAt` once for each end. That function culls an end whose stretch of line stays off the area, using a box around the centre-to-tip segment padded by half the widest label. It then builds a `LinkLabelEnd`, gets rects from `linkLabelRects` and paints each label that touches the area. `linkAt` measures the distance from the mouse to the segment between the two centres. Every link of a pair therefore shares one segment, and every label end is laid out on its own.

Two problems follow. Parallel links stack into one visible line, so there is no way to tell them apart or hover a particular one. And because each end is placed blind to the other, the names of a short link overlap each other, or land on the far element's box and captions.

I will spread parallel links across the line's normal. The offset is `parallelLinkOffset(index, count, spacing)`, centred so the set stays symmetric about the centre line. The spacing is never less than 5 pixels and otherwise scales with zoom. To look up a link's slot cheaply while hovering, `buildLinkPairs` will fill a hash from the link's row to its pair and its index in the pair, holding only links that have siblings. A lone link simply isn't found there and gets no shift. `linkAt` is const, so `buildLinkPairs` becomes const and the pair caches become mutable. They only mirror the tables, so that is honest. Scanning all pairs on every hover would also work, but it costs more for no gain. `linkShift` rebuilds the pairs first if they are dirty, so the tooltip works before anything has been painted.

Labels move to a per-pair routine that places both ends together. Each label follows its own shifted line, and each end is marked as lying beside steep lines. The culling test stays per end, but I keep a pair if either end may reach the area. Its margin grows to the full widest label plus four spacings, because a label beside a steep line reaches sideways by its whole width, and the shifted lines lie off centre. Layout then goes in up to five stages: full names, then abbreviated names via `abbreviatedInterfaceName`, then elided abbreviations at about two thirds of the widest abbreviated name per further stage. A stage is accepted when no rect, padded by a pixel, meets the other end's labels, box or keep-clear captions. If none fits, that pair's labels are not painted; the full names stay in the line's tooltip.

Several edge cases need care. Coincident centres give a zero-length line, and `linkNormal` falls back to a fixed normal. Empty names are skipped, and their shifts are skipped with them so the two lists stay aligned. The widest width is taken in the abbreviation stage, before any elision needs it. Every width is kept at least 1. An abbreviation applies only when the prefix is followed by a port number, so a name such as "Vlanx" stays as it is.

The header needs the new declarations and the mutable hash. The code that draws the lines themselves, and the tooltip, must use the same `linkShift`; that still needs a look. `captionRects` now passes `m_captionScale` to `captionPlacement`. Tests should pin down the following: offsets are symmetric around the centre line; the normal has unit length and uses the fallback when the ends coincide; the longest prefix wins, so TenGigabitEthernet becomes "Te"; hovering near one of three parallel lines returns that link; and crowded pairs first shorten their names and finally drop them.